Assembling the final network does everything in sequence today. It sorts the network, then builds its EC number and metabolite tables, then prints the EC numbers and reads the inhibition bank. The bank work does not depend on the network's order, so it should overlap the sort and shorten assembly.

The network's sort in `liste()` already numbers EC numbers and origines in name tables and ranks each name in byte order, using a free `rangs` helper in its own file. Inhibitor attachment wants the same ranks: once the bank is read beside the sort, found inhibitors must be keyed by the rank of their EC number rather than by position in the sorted network. The natural home for that ranking is the name table itself, so I give it `ordre()` (the numbers sorted by byte order of the names) and `rangs()` (the inverse, rank by number), and drop the helper. That lets the sort's caller and the inhibition side compute comparable ranks independently.

The comparison must stay plain byte order on the stored text, so the ranks match what the sort uses. `ordre` sorts indices with a lambda over `noms_[a].texte`, which needs `<algorithm>`. Names in a table are presumably unique, so ties should not arise. An empty table should give empty vectors. A test should check that `rangs()[ordre()[r]] == r` and that ranks agree with the removed helper on a few tables.